When a new playback is started while the previous one keeps running and ignores the request to stop, Play can wait indefinitely and freeze the UI thread. Play should stop waiting after a bounded time and report that playback could not start, rather than hang.

Today Play waits for a playback that is still running. After 5 s it asks that playback to stop, and then it keeps waiting with no further limit. If the old playback thread never finishes, for example because the synthesizer is stuck, the UI thread blocks indefinitely. Only one playback is allowed per process, so the wait itself is needed. What is missing is a ceiling on it. I will keep the 5 s stop request and add a hard give-up at 10 s. On timeout Play returns 0 and runs the end callback, which is the same contract the header already states for "could not start", so callers need no new path. A separate error code would force every caller to change.

The header comment has to say 10 s. Tests should check three cases: a normal wait still returns the player, a playback that stops between 5 s and 10 s lets the new one start, and one that never stops makes Play return 0 at around 10 s with the end callback run once.